Batch generation of UUIDs, MD5 hashes and SHA256 hashes (the uuids, md5s and sha256s methods) builds every value in an intermediate string buffer and only then turns it into Python strings. That costs an extra copy and extra allocation for values whose length is always the same. These batches should write each value's characters directly into the final Python str objects. Output and determinism must stay exactly as they are now.

Today the UUID, MD5 and SHA256 helpers only know how to append to a std::string. append_uuid_text grows the string by 36 and writes into it. append_md5 and append_sha256 call append_hex. The batch methods go through batch<append_*>, so generate_batch collects the values into text chunks, and each value is copied again when it becomes a str. Every one of these values has a fixed width: 36 for a UUID, 32 for MD5, 64 for SHA256. I want the core writers to take a raw char* and write exactly that many characters. The string-based forms can then become thin inline wrappers that grow(out, width) and call the writer. That keeps single_text and every existing append_ caller unchanged. format_uuid becomes a std::string of kUuidWidth characters filled in place, so it no longer needs reserve plus append.

To get the zero-copy path, the Python conversion can allocate every str with PyUnicode_New at the fixed width and max char 127, and collect the data pointers. Generation then writes into those pointers. Pulling the chunk planning out of generate_batch into a shared run_batch lets the fixed-width path use the same seeds, chunk split and worker pool. That is what keeps parallel output identical to what generate_batch produces. The version and variant bits on the UUID must still be set before the text is written. Tests should pin down that the uuids, md5s and sha256s results for a fixed seed, both serial and parallel, match the earlier output. They should also check the lengths and the UUID version nibble, and that n of 0 gives an empty list.